Running `validate` on a project while a `snapshot` of that same project is still in progress lets validation read the stored snapshot while the run may be swapping a new one into place, so the results can come from a half-replaced snapshot. Validation should refuse with exit code 2 and the "another snapshot is running" message while a snapshot run holds the project, and work normally once that run ends.

Today CmdValidate builds the TCodeDbData for the project, checks HasValidDatabase, and then calls run.LoadTables and run.Execute. Nothing coordinates this with a concurrent snapshot run. The snapshot command already takes a per-project lock, and a second snapshot fails with "Another snapshot of this project is running (pid …)". Validation skips that lock, so its reads can interleave with a swap. I want validation to take the same TProjectLock on `dir` before it touches the data. If `Held()` is false, it prints `kCommand: ` followed by the lock's `Error()` and returns 2.

I don't want to hold the lock for the whole command. Once LoadTables has read everything into memory, Execute works only on loaded data, and holding the lock through it would block snapshots for no reason. So I keep the lock in a unique_ptr and reset it right after LoadTables. On the exception paths it is released when the function unwinds. The test goes inside TwoRunsAtOnce. While the first snapshot is paused, validate must exit 2 with the pid message. After the run is released and another snapshot succeeds, validate must not exit 2.